The URL router accepts an uppercase or mixed-case variant of our scheme, such as "QUILLET://auth?token=t", as if it were our own. This applies both on the command line and when a second process forwards a URL over the local socket. Only URLs whose scheme is spelled exactly like ours should be routed. Anything else should be ignored and logged, so that we never act on a link in a form we did not expect.

Right now urlFromArguments builds a QUrl in StrictMode and compares url.scheme() against kScheme. QUrl lowercases the scheme while parsing, so "QUILLET://…" passes that comparison. In readConnection the forwarded line goes straight to route(QUrl::fromEncoded(...)) with no scheme check at all in this function. Because of that, I can't rely on QUrl's scheme() anywhere. I'll check the raw text instead, using a small helper that tests whether the string starts with kScheme followed by a colon. That is case-sensitive, and it reads the raw argument text, which parsing into a QUrl does not change. In urlFromArguments the validity check stays in place alongside it. In readConnection I decode the line as UTF-8 and route only when the prefix matches. Otherwise I log the parsed scheme and drop the line. The ack is still written and urlReceived is still emitted either way, so the sending process isn't left waiting.

The tests need two things. First, urlFromArguments should return nullopt for a program name followed by "QUILLET://auth?token=t". Second, the socket test currently writes "javascript:alert(1)"; I'll switch it to the uppercase quillet URL. That test should still see two urlReceived signals while only one URL is actually opened.